A T.38 fax call gets cut off while the far end is silent for a few seconds, for example while the other side trains. The session's silence limit is right for G.711, which never pauses, but a T.38 peer legitimately sends nothing while its line is quiet. The call trace also shows only "path" for anything that is not RTP, and T.38 per-IFP trace lines never reach the call's trace.

Today the media session ends a call once silentMs reaches config_.silenceEndMs, whatever the path is. PathSummary dynamic_casts to TRtpPath to get counts, so any other path is reported as just "path". The T.38 path has its own trace sink type, but the session cannot wire it up without knowing the concrete class. I want the session to handle every path the same way, through the path interface itself, not through more casts. So the base media path class gets a pure virtual Summary, a QuietLimitMs that defaults to 0 meaning "use the session's limit", and a SetTrace that does nothing by default. The sink type moves into this header so TT38Path and wrappers such as TCngWatch can share it.

In the session, the limit becomes the larger of silenceEndMs and the path's limit, so a path can extend the limit but never shorten it. Each spot that installs a path has to pass the trace along, including a switch in the middle of a call. Every subclass, including test doubles, now has to implement Summary, and wrappers have to forward all three calls. A test should check that a quiet T.38 call survives past silenceEndMs.